The command layer still carries a "show errors" flag that does nothing. Every read row, write block, coil switch and clear command accepts it and passes it through, and one helper then ignores it. A comment even admits it changes nothing. Map authors still have to think about it, and a helper exists only to set it to 0 on read rows. The wanted outcome is that the flag is gone from the read/write API and the register tables. The commands and maps should build and behave exactly as they do now, with less to read and nothing misleading.

Today every transaction in this file goes through command_transaction. Its last parameter is an unnamed int that is never used. It only forwards link.port, the request, the length, the reply buffer, expected, link.tcp_port, link.ip and reply_size to modbus_transaction. The comment above it says outright that the show-errors flag changes nothing. Even so, read_blocks passes b.show_errors from each RegisterBlock and write_blocks passes b.show_errors from each WriteBlock. switch_coil, clear_a9 and clear_with_password take a show_errors argument only to hand it on, and write_registers takes one only to put it into a WriteBlock.

The root of it is in the header. RegisterBlock has a show_errors field that defaults to 1, and its own comment calls it "no visible effect". The maps build their rows with quiet_read, which differs from a plain row only in setting show_errors to 0. So the helper's name and purpose rest on a flag with no behaviour behind it. The honest fix is to remove the flag everywhere. One alternative would be to make it actually control error reporting inside the transport, but nothing asks for that, and adding reporting would change observable behaviour. Another would be to keep the parameter and document it. That is what the current comment already does, and it still leaves every caller writing a meaningless argument.

So I drop the parameter from command_transaction and from the public functions write_registers, switch_coil, clear_a9 and clear_with_password. I drop the field from RegisterBlock and WriteBlock, and write_registers stops setting it in the block it builds. Once the flag is gone, quiet_read no longer says anything true. I rename it to read_row, keep its ReadOptions interface, and fix the header's example comments to match. The KLV6400 maps have to switch to read_row. In the same pass, those maps move from their uppercase macro names to constants such as kKlv6400EnergyRegister and kKlv6400HarmonicsCount, so that table is touched line by line anyway.

The main hazard is positional arguments. write_registers used to have show_errors defaulting to 1 ahead of frames. A caller that wrote write_registers(link, first, count, data, 0) now has that 0 landing on the Frames parameter. Whether that compiles depends on whether Frames is a scoped enum, which I still need to check. If it is, such calls fail to build and get fixed. If it is not, the literal could silently become a frames value. The same applies to switch_coil, clear_a9 and clear_with_password, whose show_errors sat just before frames. I need to grep every caller in the command sets, including any that passed the flag as a variable, and strip that argument. Designated initializers that name .show_errors on a WriteBlock or RegisterBlock will stop compiling, and that usefully flags the rest.

Nothing else in the data path moves. expected is still b.expected when it is non-negative and data_bytes otherwise. Write blocks still expect kRtuWriteReplyLength, the coil command still uses kCoilOn and kCoilOff, and the clear commands still expect kReplyA9 and kReplyAACC. Pauses, dest offsets and result folding stay as they are. The harmonics static_assert and the tariff and quality dest offsets keep the same shape under the new constant names, so the maps should decode into the same positions as before.

For tests, the point to pin down is that the frames sent and the values decoded do not change. For a few representative maps, such as the KLV6400 tariffs with their two blocks into one buffer and the harmonics with their pauses, a mocked transport should see the same request bytes, the same expected lengths and the same reply_size as before. The decoded output buffers should match. write_registers with a count outside 0 to 123 should still return -1 and send nothing. A compile-level check that the Frames argument binds correctly at the call sites would catch the positional shift.